When a BlockState is destroyed, the buffer in slot 1 is torn down only after the allocation it lives in has already been freed, because slots 0 and 1 share one allocation. Destruction should tear down every buffer while its memory is still valid.

The destructor walks slots 0 through kMaxBuffers - 1 in a single loop. For each non-null slot it calls layout_.destroy and then deallocates, except for slot 1. Slot 0's deallocation covers 2 * layout_.size(), so slot 1's data sits inside that block. Slot 0 comes first, so the whole block is returned to resource_ before layout_.destroy runs on slot 1. That destroy then works on memory that has already been released.

I could special-case the order by destroying slot 1 before freeing slot 0, or by looping in reverse. Both tie correctness to index order. Two passes are simpler and hold for any layout of shared allocations: first destroy every non-null buffer, then deallocate every non-null slot except slot 1, keeping the same sizes and alignment as now. A null slot 1 alongside a non-null slot 0 still works. A test should use a tracking memory resource that poisons or records memory on deallocate, and a layout whose destroy touches the buffer. It should confirm that no destroy call hits freed memory and that each allocation is released exactly once with the right size.